When the construction sheet is drawn from loops tuned in NEC-2 rather than from the plain design, the PDF gives the builder no sign of it. Its headers should say that the loops are tuned and by how much, for example "the small loop scaled by 0.9871, the large loop by 1.0213". Every cut-list length that follows from the tuning should be marked tuned, while the tube, which is not scaled, stays unmarked. The template page should carry the scales as well. This lets someone holding the printout tell a tuned sheet from a design sheet and cut to the right sizes.

The sheet request can now carry tuned loops: two scale factors and the dimensions scaled from the design. The computed sheet already marks cut-list lines and holes as tuned and models the match from the tuned helix. The PDF writer still has to show this to the reader, so the part I am pinning down here is the page text. A printed sheet that looks like a design sheet but carries scaled lengths would mislead the builder.

In this PDF test I build a HalfTurnTall design at 137.50 MHz and set Tuned from ScaledDimensions with 0.9871 and 1.0213. I use these odd factors on purpose, so that a rounded or swapped value would show up. The first page must contain the sentence "Tuned in NEC-2: the small loop scaled by 0.9871, the large loop by 1.0213". For the cut list I read rows with test_support::LinesIn over the top band of page one, from 0.0 to 105.0. The "Helical element 2" row must end in " tuned". The "Tube outside diameter" row must still end in its length, 8.73, with no marker, since the tube does not follow the loops. If the "Helical element 2" row check fails, the message prints all the rows so the layout is easy to see.

The second page, the template, must say "tuned (small loop x0.9871, large x1.0213)". This test also needs loop_tuning.h for TunedLoops and ScaledDimensions. The writer will probably need a small scale formatter so the header, the template and the CLI's failure message all print scales to four decimals the same way.